When a design name ends with a backslash, a header or source export that puts the name in a // comment ends that line with a backslash. The compiler then joins the next line onto the comment, and real code disappears. Design names must always produce comments that stay on one line and compile cleanly.

commentText cleans user text such as the design name before it goes into a C comment. It replaces anything outside printable ASCII (below 0x20 or at 0x7F and above) with '?', and it breaks any "*/" by changing the slash to '_'. A backslash is printable, so it passes through unchanged. If the text ends with one and the caller puts it at the end of a // comment, line splicing happens before comments are removed, so the next line of output becomes part of the comment. Escaping the backslash would not help, because the comment would still end in one. The cleanest fix is to map '\\' to '/' in the same character loop. That keeps one readable character in its place, and a '/' cannot start or end a block comment in a way the existing "*/" pass misses.

The test source's design string now ends with " \\", so the exporters are exercised with a trailing backslash. CSV output is not passed through commentText, and its expected text keeps the backslash as it is. The C export tests should check that no comment line ends with a backslash and that the emitted code still parses. Other callers of commentText probably need a look too.